When the cloud catalog finishes loading, the shop cache re-sorts it and queues any missing pictures for download. If one of the services it relies on is not installed, such as the loaders for categories, products or menus, or the picture download queue, that part silently comes up empty. The app then marks the project as connected, as if everything worked. Instead, the refill should still fill whatever it can, but it should report which service is missing. The main window should then start without the cloud and show that reason to the user, rather than pretending the catalog is ready.

Today sortCatalog reads three optional services: loadedCategories, loadedProducts and loadedMenus. When a service is null, it quietly substitutes an empty list, and it always calls the completion with std::nullopt. loadStoreImages returns nothing. If addImageToDownload is null, the pictures that are missing are simply skipped. So in updateCatalogDidFinish the caller can't tell a real refill apart from one where a loader was never wired up. It goes on to setParseConnected(true) on a catalog that is partly empty.

I want to keep the behaviour where a missing list refills as empty, because the lists that are present should still be built. On top of that, I'll record the first missing service as an Error from CloudShopServices::missingService and pass it to the completion. Rather than repeat the ternary three times, I'll use a small generic lambda that takes the service and its name. It sets the error only if none has been set yet, and it returns either the service's result or a default-constructed value of the service's return type. That lets the lists differ in type without writing a helper for each. loadStoreImages changes to return std::optional<Error>, set when a picture needs queueing but no queue is installed. It should only fire when something actually had to be downloaded, not merely because the service is absent. The completion is still called synchronously, before sortCatalog returns, which the caller relies on.

In updateCatalogDidFinish, the main window captures the error from sortCatalog. If that succeeded, it takes the result of loadStoreImages. On failure it logs the reason and shares the no-cloud path with updateCatalogDidFail, which means factoring the alert out into a helper that takes its message and informative text. Tests should check three things. With loadedProducts null, the completion is called exactly once, synchronously, and names loadedProducts. No records are loaded, yet the categories still refill. Finally, loadStoreImages returns nothing when the queue exists and names addImageToDownload when it doesn't.